The calculator sources follow inconsistent formatting. Function braces sit on their own line, parameter lists wrap at varying widths, and standard headers come before project headers. I want this file to match the project-wide style so it reads like its siblings and future changes produce clean, behaviour-free diffs.

Right now TequRemainingBalance puts the opening brace of Validate and Calculate on its own line. Calculate's parameter list wraps early, leaving room unused on the lines before. The include block puts <cmath> ahead of "finance/finance_errors.h". The sibling calculator files have the same habits, so I am bringing them all to one convention in a single pass. Project headers go first, then a blank line, then system headers. Braces attach to the signature. Parameters fill each line up to the column limit before wrapping.

Nothing semantic changes here. The same headers are included, and each function keeps the same signature and body. Moving <cmath> after the project header could in theory expose a project header that needs <cmath> without including it itself. The unit's own <cmath> would not prevent that, though, because it now comes after the project header. A test only needs to confirm that the build still succeeds and the existing calculator results are unchanged. No new behaviour needs pinning down.